When no keyring can be used (libsecret is missing, or no Secret Service answers, as on a server or over SSH), `velmor-registry auth login` only reports a buried error. Users need clear guidance on switching to file-only credential storage: what to add to which config file, and where tokens will then live.

Today `loadSecretApi` builds its load error with `core::errorf`, and `fromGError` turns an unreachable-service GError into a `core::Error` formatted around the reason. Both carry a message that names `local.credentials.file_only: true`. Nothing marks them as "no keyring at all", so a caller can only match on text, and the login command can't tell this case from any other store failure. I want both spots to attach a new identity, `ErrKeyringUnavailable`, declared in the keyring header next to `ErrKeyringNotFound`. That gives the login command a reliable `core::is` check, and it can then print the config path and credentials path on stderr.

The tag has to survive wrapping. `KeyringReadWriter::Read` currently rebuilds the error with `errorf`, so it should use `wrapf` instead. Other wrappers on the way to `resolver->Login()` probably need the same look. In `fromGError` I only tag the `isUnreachable(err)` branch. Other GErrors, such as a locked or denied keyring, are not "unavailable" and shouldn't suggest file-only storage. I tag before `errorFree` runs, since `isUnreachable` reads `err`.

Tests should pin three things: a missing library carries the id, an unreachable bus carries it, and an ordinary GError does not.